The package writer and several neighbouring sources, headers, tests and fuzz harnesses do not match the project's formatter output. A number of declarations, calls and initializers run past the configured column limit. Anyone who runs the formatter gets a large unrelated diff, and any formatting check over the tree fails. The code should be brought in line with the formatter so it is clean and reviews only show real edits. No behaviour may change: the packages that are produced, the error messages and the public signatures must all stay exactly the same.

In the package writer, many lines are longer than the formatter allows. The one-line `as_data` helper is one. Others are the ternary that picks a `BlobEncoding` in `encode_blobs`, the signatures of `encode_bindings` and `encode_page_refs`, and the two `encode_page_refs` calls inside the loop of `encode_host_exchange`. The same is true of the three `encode_bindings` calls in `build_package`, the `initDeviceConfigWrites` line, and the `out.write` call in `write_file`. None of them is wrong. They are simply what the formatter would rewrap. These lines were probably written by hand or before the current style settings were applied.

The same pattern shows up elsewhere. The benchmark model builder has a long `copy_of` call for blobs and long designated-initializer expressions for bindings, host calls and entry points. The fuzz seed writer has long `push_back` calls and a stray blank line. The fuzz harness has a multi-line `load_base` expression that the formatter would pack differently. The reader and package headers have long declarations. The continuation backslashes of the `ZEM_TRY` macro are no longer aligned to a single column.

I could loosen the column limit, or wrap these regions in formatter-off markers. Either one would preserve the formatter's output as the single source of truth only in name, and it would let drift build up again. Rewrapping by hand one line at a time would also work, but it risks choices that the formatter would then undo. The cleanest way is to run the formatter over the affected sources and accept its output. After that, a formatting check can be enforced without exceptions.

The main thing I have to watch is that every edit is pure whitespace and line breaking. In `as_data`, the body moves onto its own line because the one-line form no longer fits. The aggregate initializers for `TileImage` in the seed writer now take one element per line, and the member order and values must stay as they are. The `ZEM_TRY` macro only gets its trailing backslashes realigned. Its control flow has to remain the same: the `do`/`while (false)` wrapper, the `if` with an initializer, and the `std::unexpected(std::move(...).error())` return. The digest check in `encode_blobs` and its error message format are untouched, and so are the `static_cast<unsigned>` sizes passed to the `init*` builders. The `streamsize` cast in `write_file` also stays as it is.

Besides this file, the other changes are the headers that declare `read_tiles`, `read_bindings`, `compress` and `PackageError::utf8`, the fuzz seed writer and harness, and the benchmark model builder. There may be more files that the formatter touches, and I should run it over the whole tree instead of guessing. Because the headers only change in how they wrap, there is nothing that callers have to adapt to.

For verification, I don't need new behaviour tests, since nothing should behave differently. The existing package round-trip and error tests should still pass unchanged. `build_package` should emit byte-identical output for the example application, both with and without the example options. The formatter run in check mode should report no differences for these files. That last point is what should stop the drift from coming back.